The config fuzzer changes into a fresh temporary directory at startup, so corpus or crash paths given relative to where it was launched no longer resolve. The OBJ fuzzer has its own separate temp-dir code, never removes its directory and runs from the launch directory. I want every fuzzer to run in a private, self-cleaning directory while still accepting relative paths on the command line.

Today LLVMFuzzerInitialize in the config fuzzer calls mkdtemp on a /tmp template, creates "a/b" under it and changes into it, so the reader's "../" look-ups stay inside the temp root. It registers removeRoot with atexit and points standard output at /dev/null because the log echoes every message there. The trouble is the chdir: libFuzzer reads its corpus arguments after Initialize, so a relative corpus path is resolved against the new directory and misses. The OBJ fuzzer uses a lazy workDirectory() that makes a directory and never deletes it, falls back to "/tmp" if mkdtemp fails, and passes that path around. Two fuzzers, two slightly different versions of the same idea.

I will move this into one shared helper, entered as fuzzwork::enter with a name plus argc and argv. It takes argv so it can rewrite relative path arguments into absolute ones before changing directory. Each fuzzer then only calls it from Initialize, and the OBJ fuzzer can use "." as its directory. Some things still need a look. The helper must keep the two-level layout, or something like it, so the config reader's "../" look-ups stay inside. The config fuzzer's silencing of standard output has to live on somewhere, because I am taking it out of this file. Cleanup at exit has to hold for both fuzzers. A test should start a fuzzer from another directory with a relative corpus path, check that the inputs load, and check that no temp directory is left afterwards.